Progress can be lost today. A story clear is not written to the play data as soon as it happens. If the session is ended from outside, by a signal or the desktop logging out, nothing at all is saved. Two copies of the game sharing one folder overwrite each other, so the copy that saves last can lower the farthest stage the other reached.

A clear should be kept the moment it happens. This includes stage 30, where the player may leave before the ending plays. An outside end of the session should save what quitting from the current screen would save. A save should never lower another copy's progress, except when the player deliberately erases the play data.

Right now `Application::SavePlayInfo` copies the settings from the title screen and the reached stages from `game_` into `saved_` and hands them to `PlayInfoFile::Save`. That replaces the file whole and never looks at what is already in it. Whatever the last copy of the game holds in memory wins, even when another copy has meanwhile written a farther stage. Nothing hooks the end of the session either. When the desktop logs out or a signal arrives, the program dies with unsaved progress. The clear is probably recorded only when the play screen is left, so a kill during "CLEAR !" loses it.

For the two-copies problem I could lock the file, but the saves are short and rare. A re-read just before writing is enough, and it is simpler. `Save` gains a `Progress` argument. With `KeepFarthest`, it reads the file if one exists and takes the maximum of `stageReached`, `reserved1` and `reserved2` through a small `KeepFarthest` helper next to `DecodePlayInfo`. The settings and the chosen story stay the saver's. A damaged file has nothing worth keeping, so a failed read is ignored. "プレイデータ消去" must really lower the progress, so the reset hook passes `Progress::Reset`. Save also reports what it actually wrote. `SavePlayInfo` then adopts the merged values back into `game_`, so this copy shows the farther stages from then on and does not lose them at its next save. On a failed write it returns after the warning without touching `game_`.

For the session end I want one entry point, `SaveAtSessionEnd`, that does what quitting from the visible screen does. On the play screen that means `formMain_->KeepProgress()`, which saves only new progress, as its end menu does. Otherwise it means a plain `SavePlayInfo`. If the program has already ended its own way, it must do nothing, or it would clobber the file after the fact. So `EndProgram` sets an `ended_` flag, and the function checks it first.

Stage 30 is the edge case. A player may leave during "CLEAR !" or in the wait before the ending. In both cases the ending must be cancelled, the clear saved, and the other stories opened on the title's story list. The stage number shown during "CLEAR !" must still be the one cleared. It advances only after the jingle and the wait.

The test fixture needs care too. Each `Game` should have its own data folder, so I point `XDG_DATA_HOME` at a directory inside the game's temporary folder. Otherwise records leak between tests. The stage blocks become small real maps. Stage 2 differs from stage 1 by an extra stone, because a stage as played keeps a single record whatever its number. Identical maps would share records, so every place that builds stages with the old placeholder arguments switches to a small real map. The existing PlayInfoFile tests need the reset call to pass `Progress::Reset`. The far-stage round trip needs distinct story values so that merging against the earlier save does not alter them.

The tests should pin down several things. A clear is saved the moment "CLEAR !" appears, with the stage number unchanged until after the wait. Leaving stage 30 either way saves, cancels the ending and shows the story list. The session-end save writes the title's settings, writes only progress from the play screen, and writes nothing after `quit`. A file prepared as another copy's farther progress survives a quit with this copy's settings and raises `stageReached` and `superReached` in memory, while a confirmed reset brings the file back down.